The bindings test server should host servants for the five ClientCore interfaces (GPI, Renderd, Vspoold, DataStore and DataStoreSession) in one place, so that RemoteCallTest drives the generated stubs and skeletons over IIOP on loopback against predictable behaviour. Tests also need faulty servants, published as "gpi-faulty" and "session-faulty", that raise their interface's user exception from every operation, including operations that do not declare it, so exception marshalling is covered. Every call should still print as one stdout line, such as "Renderd.activateLayer(base)", and the IOR file should never be readable while only half written.

Today main gets its servants from TestServants.h. It builds a qmr_test::Journal around a lambda that prints each line to stdout, and hands the POA and journal to qmr_test::activateAll, which returns name/reference pairs. Main writes those pairs as "NAME IOR" lines to FILE.tmp and renames that onto the requested file. It also answers --help with a usage text. What the servants actually do is decided elsewhere, so a reader of RemoteCallTest cannot tell from this server which names exist or how each servant behaves.

I want the servants in this file, in an anonymous namespace, each as small as the tests allow. Gpi takes a faulty flag and has four pins. A shared check throws InvalidPin(pin, kPins) when the servant is faulty or the pin is out of range. numPins calls check(0), so the faulty servant raises even from an operation that carries no pin. Renderd and Vspoold only print the call with its argument. Session keeps a std::map. get returns one entry per key, with valid false and empty data when the key is missing. set also prints a line per entry with its key and expir. call prints "Session.op(count)" before it throws TransactionSizeExceeded in the faulty case, so stdout still records that the request arrived. DataStore holds a duplicate of the session reference, hands it out from startSession, and endSession prints "own" or "other" depending on _is_equivalent. That lets a test check that an object reference makes the trip out and back intact.

I could keep the Journal abstraction, but a plain say() function that writes to std::cout does the same job with less indirection. A small activate helper calls activate_object, drops our reference with _remove_ref so the POA owns the servant, and returns id_to_reference. The datastore has to be activated after the session, because it needs the session narrowed to DataStoreSession. The references go into a std::map, so the file comes out sorted by name. I keep the write to a temporary name followed by the rename, with a comment saying why, because the test side probably polls for the file and must never see a partial one.

The argument handling gets simpler. With --help gone, the loop only looks for --ior-file followed by a value, bounded by i + 1 < n. A trailing --ior-file with no value is therefore ignored, and the server exits with 2 and prints the usage line instead of pointing at --help. The bounds matter for the healthy servant: for a pin of 4 or more on the healthy Gpi, check throws with the pin and the limit 4.

Outside this file, the build setup and TestServants.h need a look: the server may no longer need that header, and something else may still include it. RemoteCallTest has to use the seven names exactly: gpi, gpi-faulty, renderd, vspoold, datastore, session, session-faulty.

Tests should pin down these points. Each call prints its exact line. An out-of-range pin raises InvalidPin carrying the pin and 4. Every gpi-faulty operation, numPins included, raises something, and how an exception that the operation does not declare arrives at the client deserves its own check. session-faulty prints the call and then raises. get on a missing key returns valid false. endSession reports "own" for the reference from startSession and "other" for any other reference.